Every packet the tracker opens pays for extra file-system calls before it is read. The in-transit check stats the file twice, once to see whether it changed recently and once for its size, and then reads the packet's last two bytes from disk. Most packets fit in the first block the reader fetches for the header anyway. On a busy inbound directory these calls add up. The check should cost at most one stat per packet, and it should reuse the bytes already read whenever they reach the file's end. Which packets are passed over must not change.

Today `PacketInTransit` first calls `PacketLocked`, then `ChangedRecently`, which stats the file. If that says the packet is recent, `EndsUnfinished` stats it a second time to learn its size. It then does a `ReadAt` of the last two bytes, and only if those are not two zeros does it build its own `PacketReader` and walk the packet. Meanwhile `PktOpen` calls the check before it creates its reader, so the header block is read only afterwards. I want one stat, with its mtime and size used together. I also want the opener's reader to lend its buffer when that buffer already holds the file's tail.

For that, `PacketReader` needs to know when a read came short. I'll set an `atEnd_` flag in `Fill` and `More` whenever `got` is less than what was asked. A `HoldsEnd(size, last)` method then hands over the last two bytes, but only if `atEnd_` is set, `len_` is at least 2, and `base_ + len_` equals the stat size. Checking the size matters because the file may have grown between the read and the stat. In that case `HoldsEnd` declines and we fall back to `ReadAt`, so a writer appending mid-check is still judged from the disk. The same flag lets `NextMessage` skip its stat at the end word when the buffer already reached EOF. It keeps `trailing_` as `size - offset()` only when `size` is larger. I'm keeping `ChangedRecently` as a public function and pulling its window test out into `Recent`, so both callers share one rule.

`PktOpen` has to open the file and read the header before the check, then pass `reader_.get()` into `PacketInTransit`. If the packet is passed over, it must now call `ClosePacket()`, since `file_` and `reader_` are already set. The header result is kept and reported as bad only after the check. The `read` parameter defaults to nullptr, so other callers behave as before. Tests should cover several cases. A small packet ending in two zeros must not be unfinished and must not call `ReadAt` for the tail. A packet larger than one block must still be checked correctly. A file that grows after the first read must fall back to reading from disk. A locked or in-transit packet must be closed and logged.